The two health-plan sale screens (business and individual) share their "Gravar" checks for the party's name, the proposal and the address, with identical messages. Yet each screen's test spells out the full ordered list of required fields and messages by hand. A change to one shared message or to the shared order has to be repeated in both tests, and the copies can drift apart unnoticed. The tests should state the shared checks once, and each screen's list should show only what is specific to it.

Today the business-plan test's kChecks is one literal list of sixteen field/message pairs. In order: the CNPJ check, the seven proposal checks from ednomeS to cbstatus, edvlrcomissionado, the four address checks, then edvlr1a, edvlrparcelas and ed18. The individual-plan test repeats the same proposal and address pairs around its CPF, edvalor and edvidas entries. The screens already share this logic, since SaleScreen::requireProposal covers the seven proposal fields and probably requireAddress covers the four address fields. The tests, though, copy that knowledge twice.

I'll put two helpers returning SaveChecks next to the SaveChecks alias in the shared test header, one for the proposal block and one for the address block. Each screen's kChecks then becomes a concatenation of its own pairs and those blocks, using QList's operator+. I considered a single builder that takes the screen-specific pieces as arguments. But the extra fields land in different positions on the two screens: the commission value sits between proposal and address for the business screen, while the individual screen's value and lives fields sit in the same place. After the address, only the business screen has more checks. Plain concatenation keeps each screen's real order readable. In the same pass I'm turning requireProposal into a loop over field/message pairs, and its messages must stay byte-for-byte the same, including "Nº" and "Produção", which it now passes through QString::fromUtf8.

Order is the main thing to protect, because "Gravar" stops at the first empty field. The data rows that addSaveCheckRows builds should come out identical to before: the same sixteen pairs for the business screen, in the same sequence. The data-driven test should still blank each field in turn and expect exactly its message.